The gate's early warning of an encoder restart fires too readily when changes come in bursts. The video thread builds a spare encoder shortly before each restart the gate announces. On a desktop with a blinking cursor and a ticking clock, or with scattered random changes, the projected frame count often lands just short of the interval. A burst then carries it there, the key frame comes from the count, and the spare is thrown away unused. That costs nearly as much as a restart. Announce a restart only when it is clearly coming, and have the tests hold this.

Today `restart_expected_at` works out how many frames will still come before the next key frame is due. It takes the pace since the last key frame, `since_key_` frames over `t_ms - last_key_ms_`, and scales it to the time left until `due`. It returns nothing as soon as `since_key_ + coming` reaches `encoder_interval_`. So any projection even one frame short of the interval is reported as an expected restart at `due`. The video thread acts on that by preparing a spare encoder ahead of time.

The trouble is that the projection is a straight line and real changes are not. A desktop changes in bursts: a line of text, a cursor blink, a clock. A projection sitting just under the interval is well within the noise of the next burst. When the burst arrives, the running encoder reaches its count and makes the key frame itself. The spare was built for nothing. A spare made and left unused costs nearly what a restart does. A restart nobody prepared for only means a fresh encoder is made on the loop. Given that imbalance, it is better to announce late than to announce wrongly.

So I want a margin, not an exact threshold. I will announce only when the projected count is under four fifths of `encoder_interval_`. In code that means returning nothing when `(since_key_ + coming) * 5 >= encoder_interval_ * 4`, with the arithmetic in 64 bits so the multiplication cannot wrap. I considered shortening the 500 ms lead the video thread uses instead. That would still build spares for near misses, only later, and it would move the cost without removing it. A fixed fraction is simple and scales with the interval. The checks around it stay as they are: `t_ms > last_key_ms_` still guards the division, and the `since_key_ >= encoder_interval_` early return is unchanged. The header comment on `restart_expected_at` also needs to say "clearly short" rather than "will not bring the count there in time".

The test has to model the spare, not just the gate. In `FreshEncodersCountThePaceOfChanges`, I will keep a spare marked with the `last_key_ms()` it was made against. A spare is made when `restart_expected_at(t)` gives a time within 500 ms. A Restart takes the spare. If `last_key_ms()` moves while a spare is waiting, the count produced the key frame, so that spare counts as unused. The check has to run on every tick, skipped ones included. So the loop can no longer `continue` on Skip; the encode bookkeeping moves inside a non-Skip branch instead.

I will add two bursty cases. The first is a desktop with three periodic sources (tick 0 mod 30, 7 mod 15, 11 mod 30), allowed one restart. The second is pseudo-random changes on about one tick in six, from a multiplicative hash, allowed two restarts. Both are patterns where a straight-line projection hovers near the interval.

The test must still pin down what it did before. Key frames must stay no more than `kKeySpacingMs` apart, and not be much more frequent than needed. Restarts must stay within each case's limit. On top of that, at most one spare per case may end unused. Nothing else should need to change, but I should probably check that the video thread's 500 ms lead matches what the test assumes.